The converter's settings sheet has an option to add the file manager context menu, but today the app passes it a stub registrar, so the menu can never be installed or removed. The real registrar for the Corvina shell extension, rooted at the app folder, should be wired in, so the option reflects and changes the actual registration state.

Right now RunMainWindow, and the test helpers ShowMainWindow, AddPaths and RunApp, all build a converter::UnavailableShellExtension and hand it to MakeMainWindow. That stub means the explorer menu checkbox in the settings sheet always reports unregistered and does nothing. The shell extension registration logic now lives in its own shellext area, so I'll switch the include to shellext/shell_extension_registrar.h and construct shellext::ShellExtensionRegistrar with shellext::kCorvinaShell and a base folder. In the app that folder is GetAppFolder(). In these tests it is testsupport::BuildRoot(), where the built libraries probably sit. I'm using the concrete registrar rather than keeping a separate stub, so tests exercise the same path the app uses.

The settings sheet tests also stop using a recording fake. Instead they point a real registrar at an empty temp folder inside an isolated home, then write or delete the ContextMenuHandlers keys directly. The tests should pin down that the checkbox mirrors whether those keys exist, and that Cancel leaves IsExtensionRegistered unchanged. The window tests here only need the window to show and accept paths with the real registrar in place.